When an OVA appliance holds a gzip-compressed disk member, staging it unpacks the member to a file with no limit on its size. A small member can expand to many gigabytes and fill the output folder. Unpacking should stop with a clear "image malformed" error once the output grows well past the disk capacity the OVF descriptor declares. The error should name the member, the archive and that capacity.

Today StageDisk reads blocks from the member, through gzip where the disk says so, and writes each one to the staged file until the input ends. The only failures it reports are a read error or a write error, so nothing bounds the output. The OVF already states each disk's capacity, so that is the natural limit. The parser needs to read ovf:capacity together with its capacityAllocationUnits (a "byte * 2^N" shift) and record it on Disk, with -1 where it is missing or cannot be read. Overflow must be refused while the shift is applied.

In StageDisk I keep a running count of unpacked bytes and throw kImageMalformed as soon as it passes the limit, before that block is written. A VMDK image carries its own grain tables and markers, so the limit cannot be exactly the capacity. I allow capacity plus a sixteenth plus 64 MiB. When there is no gzip or no known capacity the limit is the int64 maximum, so those members behave as before. A test should pack a gzip of 80 MiB of zeros behind an OVF that says 4 MiB and check the exact error text, with the capacity given as 4194304 bytes.